The fake JuiceFS client mounts a tmpfs whose root gets the kernel's default permissions, not the wide-open root that the real client gives a freshly formatted volume. Anything that writes into the mount as a non-root user behaves differently under the fake than in production. The fake's mounted root should be world-writable (0777) so that tests see the real client's permissions.

Today `mount` in the fake client calls ::mount with type "tmpfs", flags MS_NOSUID | MS_NODEV and data "size=64m". It then writes .config, and read-only is applied later by a remount. No mode is passed, so the root gets tmpfs's default, which is probably 1777 (sticky, world-writable) and not the 0777 the real client sets on a formatted volume's root. The cleanest fix is to add "mode=0777" to the mount data. I prefer that over a chmod after mounting because the mode is set atomically at mount time and there is no window where the root has the wrong bits. A chmod would also have to happen before the read-only remount. I also update the header comment that documents `mount`, and the comment beside the call.

The "die" and "other:" paths still run before the mount. Of those, only the "other:" path still reaches this mount call, with a different source name, so it picks up the new mode too. A test should stat the mountpoint after mount and check that the permission bits are exactly 0777. It should also check that a non-root process can create files there, and that the sticky bit is absent.